A selected text that has a fit shows only its usual three handles. There is no on-canvas handle for changing the width it is fitted to. Users need one, placed beside the fitted text's box, that does not crowd the baseline's end handle. Without it the fit width cannot be adjusted directly on the canvas.

Today handleLayout lays out a text exactly like a line: start, end and middle handles, plus the centre and rotation marks when the text is the sole selection and its direction is not locked. Nothing reflects a fit. I want a fit-width handle (code 209) added after those three. It should sit halfway up the far side of the fit box that textBoxCorners gives. textBoxCorners must then measure the fitted copy rather than the raw text, so the handle sits on what is actually drawn. Because the box depends on font metrics, handleLayout, drawItemHandles and drawSelectionHandles each take a ScreenMetrics. It defaults to screenMetrics(), so existing callers compile unchanged and tests can pass fixed metrics.

There are edge cases. On a short box the mid-height point would land on the end handle, so I keep it at least 2·kHandleHalfSize+2 pixels up that side. I skip the handle if the side's length is not finite, and I clamp the pixel coordinates to kFarAway. isGrabbable has to accept 209. Tests should pin where the handle lands on a tall and on a short fitted text, and that an unfitted text gets none.